The main window's tests never check that each heartbeat announcement reaches the right control. That covers the failure, answered and stopped states, the counter updates from the network and USB sides, and the caption request. The core's own tests judge what gets announced, but nothing confirms that the window shows it: the right one of the three pictures, the status label text, the tray picture with its hint or balloon text, both counter panels, and the title. A miswired control could go unnoticed. I want one window-level test that pins down this drawing.

The window listens to the agent. Its status object announces failure, answered and stopped. Its network and serial objects emit countersChanged, and network also emits captionRequested. The window turns these into visible controls: Image1, Image2 and Image3, the Label1 text, the tray icon index with its hint or balloon, the counter labels, and the window title. The existing tests in this area, such as ClearAndResetClearBothPanels, cover clearing and resetting. They probably do not walk through every announcement, so a swapped picture or a counter written to the wrong label would pass.

I'll write a single test with a FormFixture that turns on ShowStatusInTray, so the tray side is exercised too. I'll call status.showFailureState, showAnswered and showStopped(true) directly instead of driving a real heartbeat, which keeps the test on drawing and leaves the decisions to the core's tests. A small helper joins which of the three images are visible into a string. That lets one assertion say both "this picture is shown" and "only this one". For each state I check the label, the tray icon index and the hint: "Fail" with icon 1 and "Norva is not responding", then "OK" with icon 0 and "Norva is responding", then "Stopped" with icon 3.

The stopped case has a subtle point. It shows a balloon, "Heartbeat is not running", and I expect the hint to stay at "Norva is responding". So I assert the hint explicitly after the balloon, with a message explaining why.

For the counters I emit distinct values on each side: 4, 3, 2, 1 for network and 7, 6, 5 for serial. That way a crossed wire shows up as a wrong number instead of a coincidental match. The serial signal carries only three values, so the USB panel's NAK label, Label13, should stay "0". That catches a bug where serial counts spill into it. Last, captionRequested("Shutdown") should become the window title. No production code should need to change unless one of these checks fails.